The durable-write benchmarks report one median ratio per benchmark. On a shared disk a single sync can take well under a millisecond at one moment and several milliseconds at another, and that swing shows up directly in the ratio. A reported number can mean opposite things depending on when the run happened. The ratios should be reported separately for pairs that ran while syncs were fast and pairs that ran while they were slow, with how many pairs fell into each, so results can be compared across runs.

Today each benchmark pairs an action with a bare reference write, takes each pair's ratio, and reports one median. The shared helpers in this header already time a bare two-sync append with `bareTwoSyncAppend`. Nothing records what regime the disk was in when a pair ran. A fast-sync pair and a slow-sync pair get folded into the same median, so the number drifts with the disk rather than with the code.

I want a shared helper that takes per-pair sync times and per-pair ratios. It splits the ratios at one threshold constant, under 1 ms counting as fast and anything else as slow, and sets four counters: the count of pairs and the median ratio for each regime. Where the sync time comes from is the caller's business. The two existing callers already have `bareMs`, the bare write's time, which is two syncs, so half of it serves as that pair's sync time with no extra disk work. For a benchmark without such a reference, I'm adding `syncProbe`, which does one small pwrite plus fdatasync and returns its wall time. It throws if the open, the write or the sync fails, because a silent failure would fall under the fast threshold and mislabel the pair.

There are a few edge cases. The loop stops at the shorter of the two vectors. A regime can end up empty, so I should check that `median` on an empty vector gives something sane. Also, the probe returns seconds while the threshold is in milliseconds, so a caller using it has to convert. A test should pin down the split at exactly the threshold, which counts as slow, check the per-regime counts, and check the behaviour when the vector lengths differ.